The window-program test harness can only start the built program bare: no arguments, no chosen working folder, no extra environment variables, and no way to launch it through a wrapper script. That leaves untested how the window program behaves when a file manager hands it files. Tests should be able to start it with given arguments, a folder, environment settings, or a launcher in its place.

Today WindowProgram's constructor builds ChildProcess::Options with QUILLMARSH_PROGRAM as the only argument. It sets output and error files in the sandbox home and nothing else. So the process always runs in the test's current folder, has no command line, and gets no variables beyond what ChildProcess already sets. File managers start the program in the shown folder with file names as arguments, sometimes through an installed script, and none of that can be reproduced. I'll pass a StartCommand by const reference and default it to empty, so existing callers keep working unchanged. An empty program path falls back to QUILLMARSH_PROGRAM. The arguments are appended after argv[0], and the folder and setVariables are copied into the options.

ChildProcess has no working-folder option yet. It needs one: when the folder is non-empty, chdir in the child before execvpe and _exit(127) if that fails, so a bad folder shows up as a failed start rather than a run in the wrong place. Tests should check that arguments, including one starting with a dash, reach the window program intact and that relative names resolve against the given folder.